The source tree is formatted inconsistently with the project's formatting style. Some lines wrap early even though they would fit the width the rest of the tree uses. Multi-statement lambdas are crammed onto one line, and trailing comments use two spaces where the style wants one. Running the formatter therefore rewrites many files, including the StartJob tests, and real changes get buried in whitespace noise during review. The whole tree, tests included, should match the formatter's output exactly, so that a formatting check passes cleanly and no behaviour changes.

In this test file, the `reply` helper wraps the SOAP body across three awkward lines. The expected operation list in `WholeJobWithoutWaitingMakesTheShortestRoad` is broken at a narrower width than the surrounding code. The table of cases in `NamesThatDoNotExistEndWithNotFound` packs several multi-statement lambdas, such as `setGroup`/`setComparePair`/`setPartition`, onto single long lines. The formatter, as now configured, lays all of these out differently. Until the file matches, every formatter run produces churn here.

The cause is plain drift between the code and the formatter's rules. Wrapping is probably judged against a wider column limit than the one these lines were hand-wrapped to, because the reformatted forms put more on one line. Lambdas whose bodies hold more than one statement get one statement per line. When a braced case does not fit on one line, each member of the `Case` aggregate goes on its own line: the name, the response vector, the setup lambda and the printed message. Single-statement lambdas like `r.setProfile("nosuch")` stay inline, but the message that follows them still moves to its own line. The same rules reach other files. Partition rule tables get split per field, short function bodies such as `isSource` move off one line, and `printf`/`call` argument lists and declarations like `soapResponse` and `reportRunStatistics` are rejoined. Trailing comments and `// namespace` closers in the queue tests drop to one space.

I am letting the formatter produce the result rather than hand-editing toward a style I think looks nicer. Hand-tuning would be undone by the next run, and a tool-owned layout is the only one that stays stable. I also don't want to sprinkle format-off markers around tables like the `cases` array. The per-field layout reads fine, and exceptions erode the point of a uniform check.

The main thing to watch is that nothing beyond whitespace and line breaks changes. String literals must stay byte-identical, especially the expected outputs such as "Group 'G9' not found\n" and "You cannot specify ascii/hex keys for SQL tables\n", and the concatenation in `reply`. The order of statements inside each lambda must stay the same too: `setGroup` before `setComparePair` before `setPartition`. The case order and the response vectors must be preserved as well, since each case feeds canned server replies in sequence. Other files touched by the same run need that same check.

No new test is needed because behaviour is unchanged. The existing StartJob tests should still pass with identical assertions, including the operation sequence and the `>99</qv:run-job-handle>` lookup. The real check to pin down is that running the formatter over the tree afterwards reports no further changes. That is probably worth wiring into the build or CI so the drift doesn't return.